Opening an encrypted file whose header asks for key derivation far costlier than this installation's own settings currently just starts the work. It can take hours and gigabytes of memory. Instead, such files should be refused up front with a clear message giving the estimated time and memory, so the CLI can report them as refused until the owner allows the cost.

Right now, when a file carries explicit kdf_params, derive_file_key_for goes straight into core::derive_file_key with whatever the header says. The only bound is the program's absolute ceilings, and even that check needs to sit in front of the derivation. A file made elsewhere with huge Argon2id memory or scrypt cost will therefore burn time before anything happens. I want a distinct CostlyKeyDerivationError that reports the offending cost plus an estimate, using describe_duration and describe_memory. It gets thrown when core::kdf_cost_above_own flags the parameters against this installation's combined-profile settings, unless the caller passes AllowCostly.

The message needs a stable opening that other code can recognise, so I keep COSTLY_KDF_MESSAGE next to the other message constants and build the full text from it. For the exit status I match on the type, not the text, which maps it to Refused. That keeps it apart from the Integrity prefixes. A test should pin Refused for a constructed CostlyKeyDerivationError.